When the recorder loses its device, the chart's "Gerät verloren, ab hier simuliert" label can collide with things. The loss mark's label sits at the plot's top data edge, where its background hides the top border. Near the right edge it flips to the left, over the recorded part. The loss-point label is written straight onto the curve. The labels should sit where they stay readable and off the curve, with a shorter text where space is tight.

At the moment the chart can place text only at data coordinates. DrawText puts a text cell's top-left or top-right corner at a data point, painted opaque on the chart's background colour. So DrawLossMark anchors its label at sc.ymax, a hundredth of the x range away from the line. It picks the side by which half of the plot the line falls in. DrawLossPoint writes the full label right at the lost point. To place things by pixel, I need three primitives on the diagram. One writes text at a pixel of the widget with the same opaque style as DrawText. One draws a filled dot around a pixel. One measures a text so callers can choose a shorter label or clamp it against plotRect. Margin positions like "two pixels below the top border" or "above the plot in the top margin" have no sensible data coordinate, so pixel placement is the right approach.

Like DrawText, the new drawing calls return early when the painter is inactive and call drawnOutsidePaint afterwards, so they work outside a paint. DrawDotAtPixel must save and restore the painter's pen and brush, or later line drawing picks up the loss colour and fill. TextSize uses the painter's font metrics when the painter is active and falls back to the widget's otherwise, so it can be measured before any paint. A test should check three things. The label fallback chain shortens and clamps at the plot's right edge. The dots leave the pen and brush unchanged. TextSize matches the text DrawTextAtPixel actually writes.